Several end-to-end test files repeat the same boilerplate. Each one loads the built-in Skin1 skin from its raw bytes, and each one samples the colour at the centre of a window area by hand. The copies should be folded into shared test helpers, so the tests read more clearly and stay consistent.

In this skinned-frame test, Skin1() gets the bytes of "Skin1.skin" through BuiltInSkin, passes data and size to px::LoadSkin, and checks the result with ok(). The fixture setup waits up to 5000 ms until the centre pixel of the draw window's client rect is near kRed. To find that pixel it captures the screen and indexes half the width and half the height. The dialog and authoring tests carry the same two snippets almost word for word, and the skinned-build test carries the skin one. That duplication is the real problem. I will use two shared helpers, LoadBuiltInSkin(name, skin), which returns a bool, and CentreColour(area).

Keeping the expression inline here is possible, but a shared helper makes the centre arithmetic live in one place. The behaviour has to stay the same. LoadBuiltInSkin must report failure exactly when the load is not ok, so that EXPECT_TRUE still catches a bad skin. CentreColour must pick the same pixel, using integer halves of the rect relative to the capture. The existing waits, such as the red check in the fixture, are what will show that nothing has changed. The shared header needs checking so it declares both helpers.